DEM files with line breaks in their records slip past the line-break check when the first break is not at byte 1024. This happens when lines have another length, when the break is at the very start, or when it sits behind a NUL. Their headers are then read at the wrong places and give made-up data. Any line feed up to and including byte 1024 should be refused with the usual line-break message.

Today openDemFile looks at a single byte, the one at kLineBreakProbe (1024), and rejects the file only if that byte is '\n'. A file written with lines of another length, like 39109h1 with its first line feed at byte 892, has data at 1024. It passes, and every fixed-position field is then read from the wrong place. I want to scan the whole range from byte 0 up to and including the probe, one character at a time with kNoStop. Reading one character at a time matters because reading a span would let a NUL byte hide what follows it. The scan must also stop cleanly at end of file.

In the header-reader table I'll add cases that pin down the edges, each expecting kLineBreakMessage: a line feed at byte 892, a line feed at byte 0, and a line feed behind a NUL at byte 900. The existing cases at byte 1024 must still be rejected. The real-file tests need updating too. The two truncated samples that contain line feeds now get the line-break message instead of the producer message. The signed 39109h1 is now refused rather than read.